Zor and Wep share a CPU routine family, but each fighter's close-range rules still repeat the same opening sequence. First comes a rare combo follow-up on an opponent in hit stun. Then comes the throw attempt. Then comes a backdash when the opponent is airborne. Each fighter also calls the shared combo and throw helpers separately. Because this logic is duplicated, a tweak to one copy can drift from the other. The close-range pressure both fighters follow alike should live in one shared place, and their behaviour should stay exactly as it is today.

Today the shared file exports two helpers, ZorWepCpuCloseCombo and ZorWepCpuThrowAttempt. Both the Zor and Wep close-range functions run the same steps in the same order. If the opponent is in ACT_HIT_STUN and CpuChance(1) passes, they call the combo helper and return. Next they return if the throw attempt fired. Last, if the opponent is ACT_AIRBORNE and CpuChance(10) passes, they force ROW_BACKDASH. That backdash is the head of an else-if chain, and the fighter-specific branches follow it. The header comment already says both routines follow the combo and throw rules alike, but it does not mention the backdash. Only the middle range has a single combined entry point, ZorWepCpuMiddlePressure, so close range is the odd one out.

I'll fold the three steps into one exported ZorWepCpuClosePressure(fighter, distance). It returns true when it acted, which matches the middle-range shape. The combo and throw helpers then become file-local in the anonymous namespace, as CloseCombo and ThrowAttempt, since nothing else needs them. I could keep them exported and add a wrapper. That would leave a wider surface that invites the old duplication to return, so I'd rather hide them.

The subtle part is the backdash. In the callers it sits in an else-if chain, so when it fires, none of the later branches run for that frame. Returning true from the new function and having the caller return early keeps that. When it doesn't fire, the chain went on to InAction(fighter, ACT_AIRBORNE) and the rest. The callers will now start a fresh if at that point, so the same branches are evaluated in the same order. The sequence of CpuChance draws also has to stay the same, so the random stream behaves identically. The hit-stun check, then the throw's draws, then the backdash draw all keep their order and short-circuiting. ThrowAttempt keeps its exact condition: distance under THROW_DISTANCE, opponent on STAGE_FLOOR and a 20 chance, or opponent crouching and a 30 chance. It holds forward and taps C.

Beyond this file, both callers' Close functions need the single call. The header needs the two old declarations replaced and its comment reworded to list the close-range rules. Any other users of the removed names need a look, but probably there are none beyond the two routines.

A test should fix the RNG seed and compare per-frame inputs for both fighters across each case. The opponent in hit stun should get the combo step chosen by the fighter's current action. A grounded opponent within throw distance should get forward plus C. An airborne opponent should get the backdash, with nothing else issued that frame. When none of these fire, the fighter-specific airborne branches should be reached as before.